Message text is built by several small hand-written substitution helpers scattered across files, and they misbehave on ordinary input. A folder path that contains "%s" gets later arguments spliced into the middle of it. A config-path message template with no "%s" comes out garbled, with most of its text repeated. The number and text slots are filled one at a time by separate passes that each handle only a narrow set of codes. I want every one of these messages, such as lock failures, copy and close errors, progress lines, forward notices and variable-expansion errors, built in one consistent printf-like way. Arbitrary paths and error text should then appear exactly as given.

Right now the folder-reading code formats messages with two local helpers. `format1` replaces the first "%s" in a template with a string. `format_num` tries "%ld" and then "%d" and replaces the first one it finds with a decimal number. Messages with several slots are built by chaining these calls. `LOCK_FAILED` gets `format1` for the path, then `format1` again for `why`. `SEEK_FAILED` and `ERRNO_LINE` get `format_num` and then `format1`. `LATER_PROGRESS` gets `format1` and then `format_num`. The config-path code has its own `printf_s`, which splits the template around "%s".

Chaining is the root problem. Each pass searches the output of the previous one, so substituted text is searched again. If `f.folder_path` contains "%s", the lock-failure reason lands inside the path instead of in its intended slot. The same goes for a path containing "%d" when the count is filled in afterwards. `printf_s` has its own bug. When the template has no "%s", `find` returns npos, and `substr(0, npos)` appends the whole template. Then `p + 2` wraps around to 1, so the template is appended a second time minus its first character. None of these helpers understands "%%" or any flag or width, so a template that ever gains one would print literally.

My fix is to route all of these through one shared printf-style formatter from env/strings.h. It takes the template as a C string plus typed arguments and fills every slot in a single pass. The formatter never re-reads substituted text, so paths and error strings come out verbatim. I considered making the local helpers smarter, for example by tracking an offset so later passes skip earlier output. That keeps three divergent mini-formatters alive and still leaves each call site guessing which code to search for. One formatter removes all of them. The other file then only needs the include and its two call sites switched, and `printf_s` goes away.

The switch makes argument order and types matter where the old code did not care. I need to check each template against its call. `SEEK_FAILED` gets a long and then the path, so its "%ld" must come before its "%s". `ERRNO_LINE` gets an int and then a string. `LATER_PROGRESS` gets a string and then an int, so its "%d" needs an explicit `int` cast. The 64-bit `mailbox_size` and `failed_position` are cast to `long` for "%ld". `mailbox_size` is already cast to `long` for `fseek`, so the seek message adds no new narrowing. The constants are passed via `.data()`, which relies on them being NUL-terminated literals, and I should confirm they are. `error_text` is converted to a `std::string` temporary inside the call. The temporary lives to the end of the full expression, so its `c_str()` stays valid.

The screen layout in `read_headers` depends only on the template and path length. `progress.column` is still `LATER_PROGRESS_COLUMN` plus the path size, so nothing else there should shift. Any other file with a similar ad-hoc substitute probably deserves the same treatment, which needs a look.

Tests should cover a folder path containing "%s" in the lock-failure message, with `why` appearing after the path and not inside it. They should cover a seek failure, checking that the number and path land in their template positions. They should cover the config-expansion and no-value messages for a variable name that contains percent signs. Finally, a check that every template's conversion codes match the argument types now passed would catch ordering mistakes early.